The database tests do not run on Windows today. Paths handed to the Firebird server, or used as a company location, are built as plain filesystem strings. The client-library override test also assumes the Unix way of finding the client. The suite should pass on Windows as well as on Unix.

Today the server fixture builds its database path as (dir_.path() / "server.fdb").string() and prefixes "localhost:". On Windows that string probably doesn't have the form the local server expects. The import fixtures do the same with dir_.path().string(). The fix is to route every server-bound path through one helper in testing_support, serverPath, and not to patch each call site. The company-location fixture gets a matching helper, companyLocation. The block-writes test no longer assumes the embedded engine. Its expectation now follows database::hasHostPart of the Servidor text, because by default only a server is written to by blocks.

ClientLibraryOverride and the FailuresNameTheFileOrTheEntryPoint test depend on IMPORTARCOT_FBCLIENT being the first place the client is looked up. On Windows the client is looked for elsewhere first, so I guard that block with #ifndef _WIN32. The comment points to tests/windows/fb_client_test.cpp, which covers that case. I leave "127.0.0.1/3099:" as it is, because that case only checks that the network request fails.